Window 3 needs to read BDL observation files exactly the way window 2 does today, but the whole reading of a line lives inside window 2's `LoadBdl`. That covers the date, right ascension, declination with its sign and the 90° rule, the note, the time scale, the echoed display line and the epoch label. Copying it would let the two windows drift apart. Window 2 also keeps the data-set row counts and epoch labels to itself, so window 3 cannot see what was loaded. Both windows should read lines identically and share the loaded sets' counts and epoch labels.

Today `Form2::LoadBdl` handles each line in its loop by hand. It sets `Bdl.InputLine` and blank-pads the line to `kBdlLineLength`. It calls `ParseBdlLine` for the date. It then pulls the longitude hours and minutes and the latitude degrees and minutes through a local `WholeField` helper, and the two seconds fields through `TryParseReal(DotToComma(...))`. From those it computes longitude in degrees, multiplying by 15. The latitude is negated when the character at `kLatSign - 1` or `kLatSign` is '-', and a latitude of exactly 90 becomes 0. Next it rebuilds `Bdl.BdlLine` with `SplitLonLat` and `WriteBdlFields`, and places the time scale, the JD at column 94 and the row number at column 113. Separately, an `epochOf` lambda strips a leading-blank epoch field down to three characters.

None of this is specific to window 2. The only reason window 3 cannot reuse it is that it is written inline. I'll lift it into the module that already owns `ParseBdlLine`, in three pieces. The first reads one line into a small record: JD, lon, lat, note, time scale and epoch. The second builds the display line from that record and a row number. The third turns an epoch field into a label. `WholeField` moves with it into an anonymous namespace there.

I'm keeping the split between reading and display deliberately. The reader only fills values and leaves the parsed cells in `BdlState`. The display builder then uses those cells, as the loop does now. The loop stays responsible for the array-size check, storing into `Store`, setting `TimeScaleLabel`, the progress bar and the stop flag.

One detail changes in the display step. The seconds used to come from the padded line, and the builder no longer has that line. I'll take them from `b.InputLine` padded with spaces, which should give the same columns for any line long enough to have reached that point. I'll double-check that `kSeconds` falls within that padding. The epoch lambda reduces to a call on the new label function, with the same rule: a leading blank gives `substr(2, 3)` or an empty string, anything else stays as it is.

For sharing state, `Count1`, `Count2`, `Count3` and `EpochLabel1` through `EpochLabel3` move into `ObservationStore`, and `Form2` keeps reference members with the same names so its other code is untouched. Those references are initialised from `Store` in the member declarations. Because of that, `Astro` and `Store` must be declared before them, so I move the two members to the top of the public section. Left at the bottom, the references would bind to an uninitialised `Store`. I also need to check any place that used to assign or reset these counters, and confirm it still makes sense now that the values are shared. Window 3's own loader still needs wiring to the new functions.

Tests should pin down the reader on a known line: the longitude conversion, a negative declination with the minus in either sign column, and exactly 90° coming back as 0. A line with letters in a coordinate field, and a short line, should both return false. For the display line, the JD should appear at column 94 in the "0000000.000000" format and the row number at column 113. The epoch label should turn "  App" into "App" and leave "J2000" unchanged.